Tapping a link in a label whose text is centred or right-aligned often misses. The link opens only if the tap lands somewhere else, and a tap just left of the link can pick up the wrong text. Link hit-testing should match where each link is actually drawn, whatever the alignment. Also, after the label's size changes without a redisplay being requested, hit-testing and drawing should use a layout for the current size, not the old one.

In `linkAtPoint` I walk the layout lines, find the one whose rectangle contains the tap, and call `pango_layout_line_x_to_index` with an x measured from `f.rect.origin.x`, the frame's left edge. Pango wants x relative to the line's own start. For left-aligned text the two agree. For centred or right-aligned lines the line begins further right by the alignment offset, so the index comes out shifted and the wrong character, or no link, is found. The line rectangle used in the `contains` check already carries that offset, so I measure from `line.minX()` instead of computing the alignment shift separately.

While here I also deal with `frame_()`. It returns the cached frame whenever one exists, so if the bounds change without going through `setNeedsDisplay`, the wrapping and alignment width stay stale and the hit-test uses old geometry. I'll store the bounds in `Frame` when it is built and reuse the cache only when they equal the current `bounds()`. That is cheaper and more local than hunting down every path that resizes the view. The test should tap the terms link under both Center and Right alignment and check that it opens the expected URL each time. It should also check that a point a few units left of the centred link's first highlight rect returns no link, which pins the offset in both directions.